When the server accepts our connect but then never connects back, or connects back and never sends its first packet, or closes before sending it, the socket client waits forever in the connecting state. Requests queued on that link never drain, and the game cannot recover without a restart. Such a server should fail the link after a bounded wait, just as a refused connect does. After a close, a new connect on the same ports should work. A link whose first packet has arrived must still count as up, even if the server closes right after.

Today `connectMain` runs `openLink`, then `acceptServer`, then `awaitFirstPacket`, with no time limit on either of the last two. `acceptServer` calls `api_->wait` with a timeout of -1, so a listener the server never connects to blocks the connect thread until close or term aborts it. `awaitFirstPacket` probably waits just as openly, so a silent or closing peer leaves the state stuck short of connected. A request queue waits on that state and never drains. The only way out is a wait error or a failed accept, and those set `kFailed` inline under the lock.

I plan one deadline, taken when the connect thread starts and passed to both phases. A separate timeout per phase would let a slow connect-back plus a slow first packet add up past the intended bound. The header will document the wait as counted from `connect()`. Each pass through the wait loop uses what is left of the deadline, rounded up to whole milliseconds. When nothing is left, the link fails. I will pull the "set `kFailed` unless aborted, and log" step into one helper so timeouts and wait errors fail the link the same way. The header comment also needs to say that the failed state lasts until close or term, not only until term.

One edge case needs care. If the server sends its first packet and closes at once, the client must not read the close as a failure. So I check `isLinked` before popping the queue, which means a packet queued before the link ended is still taken.

Tests should use a short wait. Three servers need covering: one that connects back then closes, one that connects back and stays silent, and one that never connects back. Each should end in `kFailed`, `connect` should be refused until close, and a good server should then link on the same ports. A repeated loop of first packet followed at once by a close should pin down the race.